The main window finds its command buttons again by object name at connect time. Their behaviour lives in anonymous lambdas, and its menus are wired through index-based dispatchers. Each dialog also keeps its own private copy of the UTF-16-to-QString helper. Renaming a widget or reordering a menu can therefore silently break a command. I want the main window's buttons and menu commands reachable directly and handled by clearly named actions, with the text conversion shared in one place.

Right now `buildWidgets` calls `addButton` for Command1–4 and Command6 and discards the returned pointers. `connectCommands` then recovers each button with `findChild<QPushButton*>` by its Latin-1 object name and attaches a lambda that calls a free function, such as `switchToTotals(program_)`, followed by `render()`. If a name is misspelled, `findChild` returns null and the connect fails quietly. The tab handlers also repeat the same select-then-render body.

I'll keep the pointers that `addButton` returns in members (`totalsButton_`, `previousButton_` and the rest) and connect them to named member slots. Each slot calls the matching free function through the global scope qualifier, since the member now shadows it, and then renders. Tab click and tab change both route through one `selectTab(index)` that ignores negative indices, so the currentChanged lambda only needs to check whether the tab differs from `layout_.selectedTab`. The menus get the same treatment. The header gains explicit per-item actions and handlers in place of the `onFileItem`/`onLogItem` index dispatch. The constructor calls a new `connectMenus()` after `connectCommands()`, so the menu code itself still needs writing to match.

The local `toQString` copies disappear from this file and the report file. The platform file's `u16string_view` version also goes. All of them get a shared `QtText.h` that each includes. That header must accept both `std::u16string` and a view, or the callers need checking. Tests should pin that each button still triggers its command and re-renders, and that a negative tab index is ignored.